When the program's root or runtime folder sits deep in the file system, its running copies stop finding each other. The copy channel cannot open its listening socket because the socket's full path is longer than a Unix socket address allows. Listen then fails with "socket path too long", and posts to other copies quietly skip those sockets. As a result, a second copy cannot reach the first, and commands such as -kill do not reach running copies. Copies should talk to each other no matter how deep the folder is, and closing a copy should still remove its socket file.

Today FillAddress encodes the path and zeroes a sockaddr_un. It rejects the path if it is empty or if its byte length is at least sizeof(sun_path), and otherwise copies it in. Listen reports that rejection as "socket path too long" and gives up. PostToCopies simply continues past any entry it cannot address. The folder comes from a configurable root, and the tests build one with a 120-character component. In that case every copy fails to listen and none can be posted to, so the channel does nothing in exactly the setups where users put the program somewhere deep.

The limit belongs to the socket address, not to the file system, so the file can still live at the long path. What I need is a shorter name for the same file. On Linux, opening the folder with O_PATH | O_DIRECTORY and then using "/proc/self/fd/<n>/<name>" gives a short path that resolves through the open descriptor. bind, connect and unlink all accept it, and the socket file still ends up at its real long path. Other copies list the folder with QDir and build their own short paths the same way, so they see it. The other options are worse. Moving sockets to a short fixed place like /tmp would break the folder-per-user layout and the 0700 check. Chdir-ing and using a relative name changes process-wide state and is not thread-friendly.

The open descriptor has to stay alive for as long as the path is used. So I'll wrap the address in a small class that holds the sockaddr_un, the folder fd and a valid flag, and closes the fd in its destructor. Copying it would double-close, so it must be non-copyable. It exposes Address, Size and Path so that the call sites keep passing sizeof(sockaddr_un) and can unlink by the short path. In Listen the object lives through both unlink and bind, and in PostToCopies it lives through the connect. After bind the fd can close, because the socket file persists at the real path.

Edge cases come next. If the path has no slash, or the slash is at index 0, there is no folder to open, so the address stays invalid. If opening the folder fails, it also stays invalid, and the original error message still appears. The rebuilt proc path can itself be too long when the last component alone is huge, so I check the length a second time. Short paths take the old route unchanged, apart from the open not happening. I use mid(slash) so that the slash is kept before the name.

Close and the stale-leftover removal probably unlink by the Qt path through QFile or similar. That works at any length, but it needs a look to make sure nothing else builds a sockaddr_un by hand. The length rule is unchanged, so the same test decides when the proc path is needed.

For tests, the same-user frame test should run both in a short folder and in one with a 120-character component. It should check that b's socket file exists at its real path, that the frame arrives with its name and parameters, that the folder mode is 0700, and that Close removes the file again. A process-level test with a deep MEROWIN_ROOT should assert that the default folder plus a name exceeds 108 bytes. It should then start two copies, send -kill, and expect both to end with no sockets left.